The output-module sources don't follow one formatting style. Some function definitions open the brace on the signature line, and others open it on a line of its own. Short case labels sometimes share a line with their return and sometimes don't. Continuation lines in long calls and declarations are aligned differently from file to file. This makes reviews noisy and hides real edits among whitespace churn. The wanted outcome is one consistent layout across the module, its header, the fuzz harness and the help code, with no change in behaviour.

This file still opens the brace on the signature line in ImoModuleAttach, ImoInitialize and ImoDeinitialize. Elsewhere in the project, for example InnerPath and RegularFileRead in the help code, the brace already sits on its own line. The guarded ImoConfigParse call inside the try block in ImoInitialize is one long line, probably longer than the column limit the rest of the tree keeps. The header declares ImoInitialize with a continuation indent that doesn't line up under the opening parenthesis, so the declaration and the definition look different.

I'd rather reformat the whole module in one pass than patch only this file. The same drift shows up in the config parser, the query code and the fuzzer. Fixing one file would leave the next review just as noisy. The rules extend what the help code already does: function braces go on a new line, a trivial case body such as "case 0: return ..." stays on the label line, a short if/return stays on one line, and continuation arguments align under the open parenthesis. When a line is too long, the ternary in ImoConfigParse breaks before the '?' and the guarded call in ImoInitialize moves to its own indented line under the if.

The edge case to watch is that nothing but whitespace moves. The try/catch around the config parse, the early IMX_ERR_ARGUMENT and IMX_ERR_NO_MEMORY returns, and the constructor attribute on ImoModuleAttach must stay exactly as they are. No test needs new assertions. The existing build and tests should pass unchanged, and a diff that ignores whitespace should come out empty.